The fault-injection file system cannot see identity checks of an open file against its name. Plat_SameFile goes straight to the operating system and not through the swappable file-ops table. Tests need to record and order these checks, and closes too, next to syncs and commits. That is how they can pin down that the send buffer is checked before commit and closed only afterwards.

Today Plat_SameFile is a plain public function in each platform file. On POSIX it compares st_dev and st_ino from fstat and stat. On Windows it compares the volume serial number and file index. Most other file calls are dispatched through PlatFileOps, so the fault layer can intercept them. This one bypasses the table, so FaultFs never sees it. I'll add a same_file slot to PlatFileOps. Each platform's implementation becomes an internal SameFileOf, placed in the table. Because kSystemOps is initialised before the definition, SameFileOf needs a forward declaration above it. The public Plat_SameFile then forwards through Ops()->same_file, like Plat_Close does. This keeps one dispatch path rather than adding a separate hook.

The fault table gets a SameFile wrapper that records "check <name>". Close records "close <name>". Both are gated by a new record_checks flag, so existing step lists in other tests don't change. The frame test sets the flag. It expects, for each of the three groups: a check, a syncdir in the first group only, a sync, a check, a commit, and a close. Other files' steps are filtered out, and the trailing end-of-run commit is still trimmed.